The help text is a wide HTML table, and shown in a message box it wraps anywhere, even mid-word, and gets cut at the box's width limit. At large scales its last lines and its OK button can end up off the screen. The help should show in a window that fits the screen. The pad should still work it like any other box: the cross moves between its buttons, and Back closes it.

The help is moving out of a QMessageBox and into a plain QDialog. That dialog carries kBoxProperty. In this form, input_context() decides the Box state only by checking whether the active modal widget casts to a QMessageBox. Any other modal widget counts as a Window. So the new help would be handled like the options window, and the pad would drive it wrongly. I'll treat a modal as a Box when it is a QMessageBox or when its kBoxProperty is true. That means including dialogs.h for the constant. A property is better than a dialog subclass. It needs no new type, and any later modal can opt in the same way.

The Back branch of menu_step has the same limitation: it only closes a QMessageBox. I'll add a fallback for QDialog that calls reject(), so exec() returns the way Esc would make it return. Because it runs only after the QMessageBox check fails, message boxes still close as before. Tests should confirm that Back closes the help opened by the pad and that the help reports Front::Box. They should also check that message boxes still close on Back.